The EM conductivity editor, reached through command 40088, has three geometry file buttons: Save As, Open and Save. Nothing pins down how they behave. Saving with an empty grid should warn "No geometry values to save!" and write no file. Open should use the "Vostrane Geometry Files|*.GEO|" filter and read rows until the first negative height. Numbers written without a decimal point have two implied decimals. A later Save should reuse the name already chosen without asking again. These rules decide what ends up on disk, so they need a regression test.

The new-sounding tests already cover things like the cancel paths that hand the document back, but none of them touch the geometry file buttons in dialog 168. I want one test that goes through all three buttons in order, because they share state. The first Save As, made while the grid is empty, has to refuse: the message box text is "No geometry values to save!" and the file it was pointed at must not exist afterward. The Open that follows then sets the name that the final Save reuses without a selector. Whether the editor already does all of this still needs a look when I run the test. The test states what I expect.

For the input I write a small GEO file in the work directory. It has two ordinary rows, then a row of bare integers "14600 1 100", then a row whose last field is -1.00. Two edge cases come out of that file. The negative value should end reading, so column 2 at row 4 should be empty. The bare integers should get two implied decimals. I only check the first five characters of column 2 at row 3, "146.0", because the grid's display format is probably wider than what I want to depend on. The saved file settles the exact text anyway: three rows, the third being 146.00, 0.01 and 1.00, with the terminator row gone. That ties Open and Save together.

I also record the file selectors. There should be exactly two, since the last Save must not prompt. The save selector should carry flags 47 and the open selector flags 42. The open selector should use the filter string "Vostrane Geometry Files|*.GEO|" and the title "Vostrane Geometry File". I check the message box at index 0 to confirm the refusal happened.

To build the file and read it back I pull in ReadFile and WriteFile from shelltest, and I alias std::filesystem so I can use paths and exists. I put the test in its own anonymous namespace block after the existing tests, so it stays apart from the cancel-path test.